The per-instance error stack gets pushed to from the frame threads as well as from the application thread, but nothing coordinates access. Concurrent pushes and reads can corrupt or tear the twenty recent error codes. The stack must stay consistent under concurrent use.

ErrorStack keeps the twenty most recent codes in a plain int32_t array, newest in slot 0, with a WindowHandle for notification. A push shifts the slots down and writes the new code, and Peek reads by index. When a frame thread and the application thread both push, or one pushes while another peeks, the shift can interleave. Codes then get lost or duplicated, or a reader sees a half-shifted array. Per-slot atomics would not help, because the shift is a multi-slot operation. A single std::mutex covering the whole array is the simple answer. I make it mutable so the const Peek can lock too.

Push and Peek in the source file have to take the lock. I should check whether the window notification should be posted outside the lock to avoid blocking under it. A test should hammer pushes from several threads while peeking. It should then check that every slot holds a valid code and that ordering within each thread is kept.